The data-driven test rows in SettingsRead_data don't match the formatting the rest of the test suite is moving to. Each row is crammed onto one long line. The ini-file, window-controls and xls-reader tests use a different layout, so this file stands out and will keep producing noise whenever the formatter runs. Bring these rows in line with that style without changing any test data or expected values.

SettingsRead_data has five rows: "no file", "no NET section", "no IP key", "mask" and "absent address". Each one streams a QByteArray, an ip string and a localIp string onto a single line. The sibling test files are being rewrapped the way the formatter now lays out operator<< chains. Where a chain has consecutive plain string literals, it breaks between them and puts each continuation aligned under the first <<. It does not break after a literal that is followed by a non-literal such as a QByteArray or QRect. Here that means the split lands between the ip and localIp strings, while the QByteArray and the first string stay together.

This is purely a whitespace change, so there is no behavioural reasoning to do. I am not hand-picking a different wrapping, because that would just get undone on the next formatter run. I need to keep every literal byte-identical, including the escaped \n sequences and the empty strings. No test logic changes. The existing SettingsRead cases should pass exactly as before, and a formatter check over this file should then report no diffs.